A laser parameter file can hold a data line whose text is a block the control runs itself, such as "M30", "X12.5" or "OFS/…". The post writes that line as a parameter, and verify's reader takes it too. The control, though, runs it as a block: on read-back the program's own block of that text (the rewind, the laser work) goes missing. Such lines should be warned of and skipped like other unusable data lines. The fuzz check should then hold every section to the full read-back test, with no exception.

Today `data_line_fault` warns of a data line only for control characters, "%", and for a "(" that is never closed or a ")" that was never opened. Anything else it passes as a parameter. The fuzz harness has a `shares_a_line_with` escape for this. When a section line equals a block of the program, such as "M30", "M20" or "M121", a read-back fault is tolerated, because the control model takes every line of that text for a parameter and the real block vanishes. I want the post itself to refuse such lines. Then both readers leave them out, and the harness can fail on any fault.

I plan to add a predicate, `own_block`, that recognises the control's dialect. It covers the slash commands (MAT/, MOV/, OFS/ and the rest), PAT or END followed by a digit, and the words DX, DY, X, Y, T, C, M, F, S and O followed by a digit, sign or decimal point. I apply it to the line from its first non-blank character, using `first`, or to an empty string when there is none. I check it after the comment checks so those messages keep priority. Matching the whole dialect is better than listing only the M codes seen in the fuzz corpus, since any such word would be read as a block. The prefix match means "M" with no number, or a word like "Mode", stays a parameter. A test should post sections containing "M30", "X-1", "DX.5", "OFS/1", "PAT1" and a leading-blank "  T3", and expect the new warning for each. It should also check that "M", "PAT" and "Speed" are still taken as parameters. The harness change drops `shares_a_line_with`. The open fuzz inputs should probably be moved into the regular corpus.